Make/unmake tests check the board against a state that has to be rebuilt from scratch, so they depend on snapshot helpers and the whole board living in globals. The board is becoming a single position value that every board function takes explicitly. The tests should follow: make and unmake are called on that value, and each step checks that the counts, lists, sets, keys and material agree with the squares. An unmake must restore exactly the earlier position. There should also be proof that the agreement check catches each kind of damage a faulty make or unmake could cause, not only that good positions pass.

Today the random-games test saves a BoardSnapshot before each make. After the make it calls freshDerivedState(side) and diffs that against a new snapshot, so every incremental item is measured against what the root preparation would compute on the same squares. After unmake it diffs the saved snapshot against the board. That only works because the board is scattered over globals such as squares, pieceList, menCount, pieceCount, materialSum, pawnSet, pawnKey, positionKey and plyState. A snapshot type has to gather them, and a rebuild has to overwrite them. Those globals, and rebuildDerivedState with them, are going away. Board state now lives in a Position, reached in the tests as Board and passed to makeMove, unmakeMove, makeNullMove, generateLegalMoves, computeAttackMap, inCheck and computeHashKey.

With a value type, the snapshot machinery is no longer needed. Copying Board is the snapshot. Comparing against a from-scratch rebuild becomes a question the position can answer about itself, so I use Position::isConsistent after every make and every unmake. For exact restoration I keep a per-ply copy and compare it with differences(before[ply], Board) from the test support, so a failure names what differs instead of just failing an equality. I keep the separate assertion that Board.key equals computeHashKey(Board, side), because that ties the key to the side the test believes is moving.

The array of saved positions holds PlySlots copies of a whole Position. I make it static rather than a local in the game loop so it does not sit on the stack and is not rebuilt every game. That is safe because each ply's entry is written before it is read. The test still computes both attack maps before choosing a move, since inCheck and move generation need them.

Only checking that good positions pass would not show that isConsistent looks at anything. So I add a test that starts from a busy middlegame position, confirms it is consistent, then damages a copy one field at a time. The damage covers an emptied square, a stray piece, swapped or duplicated list entries, the men count, the piece count, non-pawn material, a material sum, a pawn-set bit, the pawn key, castling rights, the en passant square and an out-of-range side to move. Each must be caught. One edge case needs stating: the key's side bit records who is to move, so flipping only key.low's low bit describes the other side to move and must not count as damage. I pin that down with an expect-false, so the check does not quietly start treating the side bit as fixed.

The promotion test, where move fields other than bishop, rook or queen make a knight, also gets a consistency assertion after the make. A promotion changes material, counts, lists and pawn sets all at once, so this is a cheap place to catch a missed update beyond the nonPawnMaterial figure it already checks.

Finally, I include the header under test first so it is checked to compile on its own, and I add board.h because Position is used directly. The number of checks across 1000 games must still be above 30000, so the random games keep their coverage. The test support header still needs a look to make sure differences takes two positions and that the old helpers are removed or updated.